The test double for the FTDI chip can only be an FT232R: it always reports product id 6001, exposes a single interface with one pair of bulk endpoints, and keeps all pin writes in one buffer. That means the libftdi-backed D2XX layer cannot be tested against the FT2232H, FT4232H, FT232H or FT-X, or against multi-port chips that D2XX lists port by port. The double should be able to stand in for any of these chips, with the right product id and number of ports. Each port's pin writes and pin reads should stay separate, so a test can check that every port drives only its own pins.

Today the fake builds a fixed descriptor set: a device descriptor naming 0403:6001, then a configuration with wTotalLength 0x20 and one interface whose bulk endpoints are 0x81 in and 0x02 out. The sysfs description has idProduct=6001 hard-coded. In the ioctl handler, bulk OUT is accepted only on endpoint 0x02 and bulk IN only on 0x81. Written bytes go into one `written_` vector. A SIO read-pins request answers with the last byte of that vector, or with the driven level. Nothing here can describe a second port, so a multi-port chip cannot be simulated at all.

The spec is the right place for the new facts. I'll add a product id (default 0x6001) and an interface count (default 1), so every existing test keeps the FT232R it has now. The descriptor then takes the product id, and the configuration gets one interface per port. FTDI numbers each port's endpoint pair 0x81/0x02, 0x83/0x04 and so on, so for port n the IN endpoint is 0x81+2n and the OUT endpoint is 0x02+2n. Each interface block is 9+7+7 = 23 bytes, so wTotalLength becomes 9 + 23·ports. For one port that gives the old 0x20, and it still fits in the low byte for four ports. The sysfs idProduct has to be printed from the same field, or enumeration through sysfs would disagree with the descriptors.

For the handler, I'll decode the endpoint instead of matching constants. An OUT endpoint is even with the direction bit clear, and its port is endpoint/2 − 1. An IN endpoint is odd with the direction bit set, and its port is (endpoint & 0x7F)/2. Each is bounded by the interface count. Writes then go into a per-port buffer. I'm choosing a map keyed by port over a vector sized at construction: the fake doesn't have to size anything up front, and a port that never received a write or a read-pins request simply has no entry. The const accessor must use find rather than operator[], so reading never inserts.

Pin reads must follow the port too. The SIO request's index names the interface, 1 for A, so read-pins answers from the buffer of index − 1. I'm not changing `driven_`; it stays one level for the whole chip, which is enough for the tests in view. `BulkWritten` takes a port number defaulting to 0, so existing callers still mean interface A.

The production side probably needs work as well. The libftdi-based listing has to expand a multi-port chip into one record per port, with the letter appended to both serial and description. Opening by a lettered serial has to claim the right interface and send SIO requests with the matching index. I still need to check how the simulated programmer's chip option and the chip-facts table line up with what this fake reports.

The test should add one device per product id with its bcdDevice and port count, and check the sorted listing: serial, description, type and product id for every port. It should then open several ports at once, including both ports of the FT2232H and port C of the FT4232H. For each, it sets async bit-bang, writes a distinct byte and reads it back through GetBitMode. Finally it asserts that `BulkWritten(port)` holds exactly that byte, and that the set-bit-mode request for interface B carried index 2.